Exchange filters have no hook that runs after the profile rules have been applied to a request. A filter that wants to adjust a request's profiles, adding or dropping some based on what the rules decided, has no place to do it. The request-score hook fires before the profiles are first updated, which is too early. Filters need a point that fires each time the profile rules have run, so they can refine the profile set before the request moves on.

Filter points are listed in the FilterPoint enum in pipeline order. Each has a virtual default on ExchangeFilter, and filter_points_of learns which points a filter overrides by comparing member pointers through KV_FILTER_POINT. FilterChain then dispatches each point to the filters that registered for it. RequestScore is described as running before the profiles are first updated, so no hook sees the result of the profile rules. I am adding a ProfilesUpdated point between RequestScore and RequestRawHead. It gets a no-op virtual profiles_updated(Transaction&) with a comment saying it may add and remove profiles, a KV_FILTER_POINT entry, and a FilterChain::profiles_updated that uses KV_RUN_ALL like request_score, since there is no verdict to combine.

Inserting the value into the enum moves every later enumerator up by one. Anything that relies on those numbers, such as the bit width of FilterPoints, tables indexed by point, or stored values, still needs a look. The hook fires "each time" the rules run, so a filter may be called more than once per request and must be idempotent. The place where the profile rules run also has to call tx's chain profiles_updated, and that code still needs a look. A test should check three things: filter_points_of sets the ProfilesUpdated bit only for filters that override the hook, the chain calls only those filters, and a profile one of them adds is visible after the rules run.